Each poll draws every picture on the faceplate again, even though nearly all of those draws land on what is already there. Every tile view still treats each draw as a change. It repaints its whole area and copies its whole picture to the screen, even when one poll alters only a few cells of one tile. Because polls keep coming for as long as the program runs, this is steady wasted work. I want a tile view to do nothing for a draw that changes nothing. When only part of a tile changes, only that part should be repainted and copied, with high-DPI screens still drawn correctly.

Today `TileView` connects `TilePicture::drawn` to `draw_op`. That method queues the op into `pending_` until `kMostPending` (64) is reached, then clears the queue and sets `redraw_whole_`. Either way it calls a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores its event, runs `draw_pending()`, and blits all of `picture_` at the origin. The view cannot tell a draw that changes pixels from one that lands on itself, and it never narrows the repaint. So a poll that repaints every picture costs a full invalidate and a full copy per tile.

I'll have the `drawn` signal carry whether the op actually changes the picture. `TilePicture` has to compute and emit that, which still needs a look on its side. The slot becomes `take_op(op, changes_picture)` and returns at once when nothing changes. It also returns when `redraw_whole_` is already set, since that full redraw will replay the model's ops anyway. A `TilePaint` op is queued and invalidates only its own rectangle, mapped through `tile_rect_px` against the widget size. Any other kind of op, or a full queue, falls back to clearing `pending_`, a whole redraw and a full `update()`. I prefer this to computing dirty areas for every op kind: only paints have an obvious rectangle. `paintEvent` then copies only the rectangles in `event->region()`. The source rectangle is scaled by `picture_.devicePixelRatio()`, because the image is kept in device pixels while the target areas are in logical ones.

A test should show the following. A draw flagged as not changing the picture schedules no repaint and queues nothing. A paint op invalidates only its tile rectangle. A non-paint op, or the 65th pending op, switches to a whole redraw. A partial paint at a device pixel ratio above 1 puts the correct pixels in the correct place.